The texture code walks every image (MIP level, array member, face) with the same nested loops, and it writes them again in several places. This file has its own private helper for the walk, and the Basis and codec paths have hand-rolled loops. Each copy can pick a different order or read the counts differently, so the loops drift apart. The walk should be defined once on the texture header, with the order chosen by the caller. The channel-copy code here should use that shared walk, and its behaviour should not change.

Right now this file defines a local ForEachImage template. It loops array member outermost, then face, then MIP level, and calls visit(level, member, face), stopping at the first false. Two callers use it. ImagesFitData uses it to check that each image's texel count times channels times element size, measured from its data offset, fits inside the data. CopyTextureChannel uses it to copy one channel, image by image. Other parts of the library need the same walk, sometimes in data order (level outermost). So the header is getting a shared ForEachImage that takes an EImageOrder, together with a ForEachSurface, and keeping a private copy here would just duplicate it.

I'll delete the local template and make both calls go through the texture's own ForEachImage with EImageOrder::MemberMajor. MemberMajor is member, then face, then level, which is exactly the order the local helper used. The lambdas already take (level, member, face) and return bool, so their bodies stay as they are. I keep member-major on purpose rather than switching to level-major. The fit check could run in any order, but the copy visits images in sequence, and keeping the old order means the first failure lands on the same image as before. The new member function reads the counts once up front, whereas the old loops read them on every check. The callbacks don't change the header, so that makes no difference here.

Beyond this file, the header gains type_traits and a Visited helper, so a callback that returns void counts as continuing. The Basis and codec loops move over separately. A test should confirm that CopyTextureChannel still fills every level, member and face of an array cube texture. It should also confirm that a texture whose data is shorter than its header describes is still refused before anything is written.